When two target instances in the same build run write one of the same output files, each builds it without knowing about the other. One overwrites the other's work, and the build cache records the file as belonging to both. The result depends on build order and is hard to diagnose. I want such a collision caught before the second instance builds. The message should name both instances, using the display name plus the instance hash for parameterised ones, so the user can tell which definitions clash.

In BuildTarget, step 6 sets up a CacheClaim through the build cache when one is in use, then calls runBuildJobs in a try block. Nothing there checks whether another instance in this run already writes the same files. The claim already holds every recipe with its outputs, and collectDependedPaths can pull file paths from an output value. So I'll add a small helper that gathers every file the claim's recipes write, and register those files with a per-run owner registry on the chain, `chain.outputOwners`, just before runBuildJobs. I put it inside the existing try so that a rejected claim goes through the same catch that releases the cache claim token. That catch probably also handles the message and the failure; I still need to check how the registry reports a clash. I only do this when buildCache is set, because without a cache the claim is empty.

The owner's name needs to tell instances apart. A parameterised instance gets `displayName@instanceHash`, where the hash is the suffix of its output directory. A plain target keeps its display name, decided by whether instanceText is empty. One thing to keep in mind: claim.jobContexts only cover the recipes the cache does not already satisfy, while claim.recipes holds every recipe, up to date or stale.

A test should build two instances of a parameterised target whose outputs share a file and expect an error naming both owners. A second test should check that an instance whose recipe writes the same file more than once is not reported against itself.